The routine that previews a purge pass does two jobs at once. It decides whether the pass would run at all, covering the voucher key, stranded vouchers and the first date. It also counts what walking the pass would do and records what the pass leaves in the table for the next one. Mixing the two makes it long and hard to follow, and the counting cannot be reached or checked without first going through the whole decision. I want the counting to stand on its own, given the dates and any re-dated voucher, with the preview's results unchanged.

Today `PreverPasada` builds a `DecisionPasada` and chains `DecidirClave`, `BuscarVarados` and `d.ConPrimeraFecha(PrimeraFecha(...))`. It records `comprobante` and `motivo` and returns false if the pass would not run. Otherwise it marks `correria` and carries straight on into the counting. That part formats `primeraFecha` and `ultimaFecha`, walks from `d.Primera()` to `d.Ultima()` taking the re-dated voucher on its own cut-off date, and works out `borrado` through `PasoNoAntesDe`. It counts `cierres` with `ContarAsientos` minus `p.asientos`. Finally it overwrites the in/out `antes` with `{f.filtro, borrado, p.grupos > 0}`. The counting only needs `s`, `f`, the two dates, `varados`, `fechaVarados` and `p`. Nothing else from the decision object reaches it.

I'll move the counting into its own function that takes exactly those inputs and returns the `LoQueDejo` instead of writing through a reference. `PreverPasada` keeps the decision and, when the pass runs, assigns the returned value to `antes`. I return the value rather than passing `antes` down because the counting has no use for the previous pass's state; only `PrimeraFecha`, in the decision half, reads it. A plain return makes that clear. I also considered handing the whole `DecisionPasada` to the new function, but that would tie the counting to the decision again, and only the two dates are needed. `fechaVarados` goes in by value since it is a small optional.

Edge cases to keep exactly as they are: when the pass stops, `comprobante` and `motivo` are still filled in before the early return, and `antes` stays untouched. The next pass then still sees what the last running pass left. `correria` is set only when the pass runs. The counting's internal order doesn't change, so `cierres` still subtracts the already-counted `p.asientos`.

Nothing outside this file should need to change for this. Tests should pin down three things. A stopped pass leaves `antes` and the counts as they were while still reporting key and reason. A running pass yields the same dates, counts and left-behind filter, cut-off and group flag as before. A re-dated voucher is still counted on its own date.